The secondary-window test in MainWindowTest compares each window's width with the screen's full available width. That is wrong: window placement caps windows at the available size minus room for frame and title bar. The test should check against the same cap the placement code uses, so that on a small screen it does not pass when the window is a little too wide, and so it stays correct if the margin changes.

Right now `centreOnParent` bounds a window's size to the screen's available geometry minus a private `kDecoration` of 16 by 48. That constant sits in an anonymous namespace, so the test in SecondaryWindowsOpenCentredOnTheMainWindowAtAReadableSize can't see it. It sets `screenWidth` to the full available width. If the test uses that width as the upper bound, a window up to 16 pixels too wide would still pass. Copying the literal 16 into the test would drift the next time someone tunes the margin.

I'll move the constant into the WindowPlacement header as a public `inline constexpr` named `kFrameRoom`. I'll use it in the implementation and include the header in the test, so `screenWidth` subtracts `kFrameRoom.width()`. The test should still check that each window opens centred on the main window's frame centre and at a readable width. The width cap should come from the same value the placement code uses.